The permission check, the path policy and the handlers each read a call's arguments for themselves: the workspace id, the closed session, the file path and the root directory. They can disagree. For example, the permission layer may judge one target while a handler acts on another, or a command handler may rebuild its arguments. Each tool call should have its arguments and paths read once, and every stage should see the same reading.

Right now run_tool takes the row, the tool name and the raw args. It swaps in an empty object when args is not an object and passes that to the handler through ToolCall. execute_tool simply forwards to it. Meanwhile the permission side re-parses "workspace_id" and "session_id" from the raw JSON. It also recomputes the workspace directory and the file root through workspace_root_from and string_member. run_tool_command builds a fresh args object to inject "command". Every consumer does its own parsing, so they can drift apart. That is the cause.

I will have execute_tool build a ResolvedCall once with resolve_call on the state, row, tool and args. Then resolve_paths fills in the paths, and run_tool takes only that call. The ToolCall carries the resolved call alongside the tool name, args and row, so handlers read call.resolved instead of parsing again. The "Unknown tool" check for a null row or a null handler stays. The object-normalising fallback moves into resolution, so I need to confirm that resolve_call still yields an object for non-object arguments. The unused CallPaths local needs a look: either it has a purpose or it goes. Tests should pin down the root each tool takes: file tools read only "directory", others read "directory" and then "path", and the process's directory is used when neither is present. They should also cover a workspace id that names no terminal, and non-object arguments. Finally, the permission decision and the handler should be shown to see the same targets.